On PostgreSQL, the schema comparer leaves out several kinds of objects entirely: collations, casts, operator families, extended statistics, publication settings and a table's replica identity. If two databases differ in any of these, the generated update script says nothing about it, so the target database stays out of sync without any warning. The comparer should extract, pair and script these kinds too. Each one should be created, altered and dropped at the right point relative to the objects it depends on or that depend on it, and each should follow the compare option its users already expect for it.

Today the comparer pairs objects kind by kind through PairingLists, which returns 29 per-kind lists of a collection: schemas, extensions, domains, tables, and so on up to foreign tables. RunSteps then runs a fixed sequence of gated steps. Each step is enabled by a condition, such as the database kind, a Compares(...) option or both, and together they produce the script. No step handles collations, casts, operator families, statistics objects, publication alteration or replica identity. The extractor side and the collection will gain Cll, Cst, Opf and Stx lists. So PairingLists has to grow to 33 and name those four, or the new objects never get paired.

The main design question is where each kind goes in the step order and which existing option gates it. I would rather not invent new compare options. Users already choose by familiar kinds, and the extractor reads these objects under the same Wants(...) checks. So collations and operator families follow coDomain, because they are read with the types. Casts follow coProcedure, since a cast uses a routine. Statistics follow coIndex, since they are planner objects on columns, just as indexes are. Replica identity follows coTable. Publications follow coRole, because they are site replication settings that an update run leaves alone, just as it leaves roles alone. The gates must match the extractor's Wants choices, or a side that was never read would look like drops. Every new step also requires postgres.

Ordering follows from the dependencies. Collations are created and altered right after extensions, before conversions, so that columns and domains can use them. An operator family must exist before the classes that name it, but its loose members may reference those classes. So CreateOperatorFamilies runs before CreateOperatorClasses, and AlterOperatorFamilies runs after AlterOperatorClasses. Casts are dropped just before DropProcedures and recreated after AlterProcedures and RecreateAggregates. Statistics are dropped next to the indexes and recreated after the procedures. Families and collations are dropped after step 43's block, once the classes are gone and the columns have left the collations. Replica identity comes near the end, after roles are dropped and just before event triggers, because REPLICA IDENTITY USING INDEX needs the index to exist. Publications are altered right after user mappings.

Several of these handlers need to know whether an object is new in this script. For example, a statistics object on a table being rebuilt, or a cast on a type created fresh, must be recreated rather than skipped or altered. I'll add a CreatedInScript helper on TKorrin. It walks Exec().StatSeq for create statements that are not disabled and collects both the object and its RefObj twin. It then adds every table in Master().Tbl whose TTblData has Rebuilt set. RefObj may be null, so I erase nullptr at the end rather than checking at each insert. It returns a set of const pointers, so the header needs <unordered_set>.

Beyond this file, the header needs the twelve new virtual declarations, with comments noting where each one runs. The implementations for each kind go in their own files. The extractor needs the six Extract functions, plus a list splitter for the chr(30)/chr(31)-joined text the queries return. I still need to check that every kind's Find key is stable, since casts are keyed by their source and target types, not by a name.

Tests should check the following. Each kind appears in the script when it differs and is absent when its gating option is off. A new operator family precedes its class, and its loose members follow it. Casts and statistics on a rebuilt table or a new type are recreated after the procedures. Dropped collations come after the column changes. Replica identity set to an index comes after the index is created.